The Python bindings cover rolling statistics and hypothesis tests, but they lack the elementwise normal-law functions and contingency-table tools such as chi-square, proportion tests, odds ratio and p-value adjustment. Users must reach for other libraries for these. Please expose both families to Python.

This header declares each extern family table that the module registration gathers into kFamilies, with a comment naming the source file of each. The rolling, inference and goodness-of-fit families are declared, but there is no declaration for distributions or contingency. So even once those tables are defined in their own translation units, the registration code cannot reference them. I declare kDistributions and kContingency on a single line, as the inference tables already are, and add both to kFamilies after kInferenceGof. Following the existing pattern is better than keeping a separate registry.

The distribution table needs numerics behind it. For that I am adding erfc_inv_rational to the special functions. It uses Wichura's AS241 rational approximation and passes in the tail log directly, so that neither tail loses digits to cancellation. Subnormal y needs separate handling because halving is not exact there. Tests should check that y ≤ 0 gives +inf, y ≥ 2 gives −inf, NaN propagates, and that subnormal and near-2 inputs are accurate. Tests should also confirm that both new families are importable from Python.